The check command now caps the warnings it prints: by default 50 of each name, changeable with --max-warnings, where 0 shows all. The rest are summed up in a note giving how many were left out. The fuzz target that compiles pairs of description texts does not exercise this cap at all. It only checks that each warning points inside its text. It should also find any compile that reports the same warning twice, and any capped run that keeps other warnings than the first of each name, changes the total count, or reports a wrong number left out.

Today the fuzz entry point builds a default WarningWatch and passes it to compile_scenario as the reading observer. After the compile it asks watch.warnings(model, map, ok, {}) for the list and runs check_places on each entry. The watch's interface has moved to a tally-based one: it is built from a FindingTally and the SourceMap, told reading_done(model, ok) when reading ends, and the tally hands over a ShownFindings through take_shown(). That object holds the shown diagnostics, the total warnings count and a not_shown count for each name. The harness has to follow that interface. While I am here I can make it check what the cap promises.

Comparing a capped result against an uncapped one needs both to come from the same reading. compile_scenario takes one observer pointer, so I would rather fan out than compile twice. Compiling twice would need a second fresh model and sources, double the fuzz cost, and leave open whether a difference came from the cap or from the compile. A small forwarding ReadingObserver, BothWatches, passes every callback to two WarningWatches: one over a tally with limit 0, meaning all, and one over a tally with a small limit. I must remember every override, from keyword and values_unread through replaced. A callback I forget would reach only the base class and quietly starve both watches.

I set the limit to 2, not the command's 50. Fuzz inputs are short, and a cap of 50 would almost never be reached, so the capped path would go untested. With 2, any input with three warnings of one name exercises it.

The checks then follow from what the command output shows. The total warnings count must not change with the cap, because --Werror has to treat warnings left out the same as shown ones. The capped list must be exactly the first fuzz_limit diagnostics of each name from the full list, in the same order. For each name seen, the number left out must be n − fuzz_limit when n exceeds the limit, and 0 otherwise, with a missing entry read as 0. To compare diagnostics I need a key. I build said() from the name, the line, column and file when a place exists (nothing when it does not), the message, and each note's message. Before the capped comparison, I also use that key on the full list to flag any warning heard twice in one compile. With two watches and the new reading_done step, a doubled event or a doubled flush now seems a realistic fault.

The edge cases are a build that stops and a diagnostic without a place. A BuildStopped exception skips all of this, because reading_done and the checks sit inside the try after compile_scenario. That matches what a stopped build reports. The missing place is handled by the empty string in the key. check_places keeps running over the full list only, since the capped list is a subset of it. The file's header comment should name the new kinds of finding.

Whatever first-per-name rule the fuzz target checks should also be pinned end to end. That means a check run over a line with 52 off-grid warnings, looking at the shown count, the "more … not shown" note, and the final count for the default, for 0, 51 and 52, and under --Werror. The JSON output should carry the left-out count as a note object of its own.